Printing does not work through the add-in yet. Calling Print_Initiate, Print_Append, Print_Setup or digitize_Print only fails with "not available in this build", so a client cannot print or preview the cells it has selected. These four members should do real work: set up a print, add cells, open the preview and print. Misuse, such as setting up a print before its preview exists, should still fail in the usual way, with an error code and a readable description sent back to the client.

In the standard-client tests, FailuresComeBackWithTheirCodeAndDescription checks two kinds of failure. The first is bad project data, which comes back as an exception with "List index out of bounds (4)". The second is a member of a later issue: digitize_Print comes back with scode kNotImplemented and "not available in this build". That second case only holds while the print members are stubs that call com::ThrowNotImplemented. Once printing really works, digitize_Print no longer fails that way, so the test has to change along with the implementation.

I still want that test to show a second failure that reaches the client through a different path from the data error. A good choice is calling Print_Setup after Create and the failed DefaultData put, before any print has been started. There is no preview form yet, so the call should fail with E_UNEXPECTED (kUnexpected here) and the description "Preview form not created". That pins down the error the print code must raise when its steps are called out of order. It also keeps the test checking that scode and description survive the trip through the exception info. I still free source and helpFile the same way as before. Print_Setup returns nothing useful, so I pass nullptr for the result, and the result Variant is no longer needed.

With this change nothing in the file uses kNotImplemented, so I drop it rather than leave an unused constant. I should check whether any remaining member still throws not-implemented, because the sheet-window tests still fake E_NOTIMPL for digitize_ManageDrawings. That only matters if some client-level test here needs it again. The working print path itself, Print_Initiate through digitize_Print, is better tested in the preview and script tests than in this error test.